Today the controller panels behave like editors. Clicking a "connected" box in the Controllers window ticks it and opens that device's window for a single frame. The trigger and thumbstick sliders write straight into the tracking sample. These windows are meant to show what the runtime reports, not to let a stray click change it. The boxes and bars should display the sample and ignore the mouse. Users should also be able to hide individual windows, such as "Left Touch" or "Controllers", and hidden windows should not be drawn.

Right now DrawControllerWindows takes the session and the sample, and its header says the sliders are bound to the sample's trigger and thumbstick fields. The existing test ClickedConnectionBoxGatesItsWindowForThatFrameOnly depends on this: a click on "Remote connected" shows "[x]" and the Remote window for that one frame, and the next frame drops back to just "Controllers". So the mask checkboxes and the bars are live ImGui widgets. A click changes local state for one frame, and a drag on the Index bar would change IndexTrigger in the sample. That is the wrong model for a viewer.

I plan to draw the boxes and bars as display-only, so a press neither changes their value nor opens a window. I prefer that to clamping or resetting the values afterwards. The function will also take a WindowVisibility, defaulting to empty, so existing callers keep drawing everything. The main menu's Window menu, probably, lists each placement as a toggle. Runtime is excluded because it only appears when the runtime is lost. While I'm in the header, the pose-line helpers move to their own header, so this header includes pose_lines.h and window_visibility.h.

The tests need rewriting. Clicking "Remote connected" with an empty mask must leave the windows at just "Controllers" and the line at "[ ] Remote connected". With a left Touch and IndexTrigger[0] at 0.25, a press on the "Index" item in Left Touch must leave the value at exactly 0.25. It must also leave "Controllers" and "Left Touch" drawn a frame later, so the program keeps running and both windows remain. One tricky case: a touch box shares the "Index" label with the bar, so the click must be harmless whichever widget catches it. A second test uses SetShown. It hides "Left Touch" and expects "Controllers" and "Remote". Then it shows "Left Touch" again and hides "Controllers", and expects "Remote" and "Left Touch". That shows each window is gated on its own.